The test file that drives tessera-cli keeps its own private way of running the binary: a result struct plus the shell command that captures stdout and stderr and decodes the exit status. The new describe/report features will need more CLI tests elsewhere. That logic should be shared, so every test runs the CLI and reads its outcome the same way.

Right now this file defines its own CliRun struct, with exited, status, out and err. Its cli() builds a shell command from an optional env prefix, the quoted tessera-cli path, the args, and redirections into two files in a static TempDir, with stdin taken from /dev/null. It runs that with std::system. It treats a WEXITSTATUS of 128 or more as a signal kill, which is how the shell reports one, and reads both files back with readWhole. Nothing in that depends on this test file. Any other test that wants to run the CLI, probably for the new saved-report, JSON and diff paths, would have to copy it.

I'll move the struct and the runner into a shared support header, support/cli_run.h, as a runCli taking the binary path, args and env. I'll keep cli() here as a thin wrapper so the existing call sites don't change. I still need to check that the shared header supplies TempDir and readWhole, or includes what they need, and that the build adds the support directory to the include path. Tests should still pin down the exit status, the separate stdout and stderr, and that a signal death reads as exited == false.